Printing a voucher from code is awkward today. The print function takes a long row of positional arguments. Several of them are variables passed by reference (the order list, the selection, the destination, the accounting flag), so every caller has to declare throwaway locals even when it doesn't care about them. Where the output file and its type go is probably settled through the shared reporter's state, not by the call itself.

Callers should be able to state only what matters to them: the voucher, the form, any extra formulas, the destination, the output file and its format, and single-copy. Everything else should take sensible defaults.

Both tests in this file that print to PDF call impresion::ImprimirComprobante with a long positional list. To do that they build a one-element orden list, an empty seleccion, a destino int copied from reporte::Reporte().DestinoArchivo and a contable bool, plus two unnamed QString() arguments and a trailing true. None of that is read back afterwards. The pdf path comes from Salida(), but it is never handed to the call. So the file has to reach the reporter some other way, probably through shared reporter properties set beforehand, as another test does with PrintFileName and PrintFileType. That coupling makes the tests fragile and the call hard to read.

I'm switching the entry point to take one request object filled with designated initializers. Keeping the old reference parameters and adding overloads would just multiply signatures. Named fields make each argument self-describing and let callers omit defaults. In this file the invoice test passes tc, idComprobante, idComplemento, tcFormulario, destino, archivoSalida set to the pdf path, tipoArchivo as reporte::TipoPdf, and unaCopia. The payment-order lambda also passes formulasExtra. One detail to keep is that the payment tc stays " OPG" with its leading space while tcFormulario is "OPG". The initializers must follow the struct's declaration order, or they won't compile.

Every other caller has to move to the new form as well. That includes the demo print tests, the mail code that prints attachments, and probably production callers. The printer settings then get applied to a per-request output description rather than to the global reporter. The tests should pin down three things: a PDF lands at exactly the path given, no messages are raised, and the extracted text still shows the expected content. For the payment order, that content should differ depending on whether the formulas list is passed.